When a program item fails to start, the group manager's warning box is centred on the screen, not on the group manager's window. A very long program path, folder or command line can also make that box wider or taller than the screen. The warning should appear over the group manager's window, stay fully on screen with its title bar, and look like the other message boxes programs see.

Right now StartChosen reports a failed start by setting fl_message_title and calling fl_alert with the failure text converted to UTF-8. That is FLTK's stock alert, which is placed on its own terms and is not our toolkit's message box. Programs get their boxes through win::MessageBox, which goes to the dialogs module's hako_fltk_message_box. That path already centres a box over the program's real window and, with the placement work, moves a centred box wholly onto the screen. The group manager has no real window, though, so PlaceOverHost would fall back to the screen. The fix is to call hako_fltk_message_box directly with the Shift-JIS text, the caption "Program Manager" and MB_ICONWARNING | MB_OK, and to declare it extern "C" in toolkit_module.h. The conversion moves into the box, so the sjis::ToUtf8 call here goes away. I drop fl_ask.H and include msgbox.h and toolkit_module.h in its place.

So the boxes centre on the group window, I register it with CentreOver right after window->show(). I clear it in the destructor before deleting the window, but only when a window exists, because a stale pointer would be read by PlaceOverHost. PlaceOverHost also skips the saved window when it is the window being placed, or when it is not shown. StartFailureText should shorten a long command or folder to its first 80 characters plus "...". The test pins this: a 303-character path, a 16 KB command line and a long folder each give text under 200 bytes that quotes the item by its start. The prompt_probe "long" mode exercises oversized boxes end to end.